The test where signing refuses a command that fails or does more than add a signature uses a stub whose length happens to depend on the marker's length. It should always cover the case where signing has to pad before the certificate table.

Today the test writes a stub built by StubImage with an empty filler, 0x10b and 2048. The length of the files to sign is then roughly 2048 plus the marker, and whether that lands on a multiple of 8 depends on kStubMarker's length. A certificate table is normally placed at an 8-byte aligned offset. So the test may or may not exercise padding before the signature, and that can silently flip if the marker changes. I want the case fixed so the test always checks that a signer which must pad is judged correctly, and that the refusal cases still fail the build and leave nothing behind.

Rather than hardcode a filler length, I compute it from 2048 and sizeof kStubMarker. The count lies between 0 and 7 and leaves the total 3 past a multiple of 8. I still need to confirm that sizeof matches the number of marker bytes StubImage actually writes, for example whether it includes a trailing null. The check that tells a pure signature from "more than sign" probably has to accept that padding, so that logic needs a look too.